Two things in the main window's maintenance handling need fixing. When an update is refused because the module's update lock is still set and no update holds it, the window gives no way out. It should offer to release the lock, but only after warning that another program may be updating the module.

"Revert to Factory Settings" also needs fixing. It sends the request but says nothing afterwards. It should report success or refusal and name the module. The network address fields should then show what the module actually holds, not the values applied before.

Today the factory reset test only checks the confirmation and the write. Triggering the first action asks once with Reset and Cancel, and on Reset the module sees "PSID 0x63010000 2". When disconnected, nothing is asked. Nothing pins down what the user is told afterwards, or what the control LAN fields show. From the user's side, a reset that succeeds and one the module rejects probably look the same. After a reset, the address fields can keep showing addresses the module no longer has.

I want the status line to state the outcome with the module's display name, which is the sysName and serial joined by " - ". Success reads "M - FR1: factory settings restored." A refusal reads "M - FR1: factory reset failed (the module does not support this request)." A cancel or a missing connection leaves the status text as it was. To make the field check meaningful, the test first applies a non-default address through the network tab: 192.168.10.20, mask 255.255.0.0, gateway 192.168.10.1. It waits until the polled status label shows that address and LanEdited(0) is false, so the fields follow the module again. After a real reset the IP field must come back to the module's default, 192.168.1.50. After a refusal or cancel it must stay at the applied address. I strip spaces before comparing, because the line edit probably pads its text with an input mask.

The responder in that test has to answer two different boxes. Applying network settings probably raises its own confirmation, and that one carries Apply. Any box offering Apply therefore gets Apply, and the reset question gets the row's answer. I clear mAsked after the apply so the count of one question covers only the reset. The refusal is injected through VmFaults with nackReason "UNSUPCMD" on nackParam 0x63010000, the same parameter the reset writes. The write check becomes connected, answer Reset, and not refused, because a refused write should not be logged as received.

For the lock, I test a module configured with updateLock set. It then gets a refusal box titled with the unavailable result text, warning icon, Apply and Cancel, Cancel as default, and the Apply button relabelled "Release the lock". Choosing it leads to a second question whose informative text mentions that another program may be updating. Only on Yes is the lock released. This is why WindowMessageBox::Request needs per-button texts, and why the existing ConfirmUpdate, ConfirmCommit and RebootNotice initialisers need the extra empty member. The test picks answers by button text and informative text rather than by position, so reordering the questions would not change the answers.

The release must write update state 8 to 0x206 and only then lock 0 to 0x20e. I filter the request log with a regular expression anchored on "^PS" and compare the exact list, which pins both the order and the absence of other parameter writes. Exactly two questions must be asked, and the status line must end on "The update lock was released." The command-line tool gets a matching release-lock subcommand, and its update failure points to it, so both front ends treat a stale lock the same way.

Edge cases to keep covered: declining either lock question must write nothing. A disconnected session must neither ask nor touch the status line. The reset row must wait for the field with QTRY because the values arrive by polling, not synchronously.